When the user has typed into the company block, closing the document editor with "Esci" writes the block exactly as it stands on screen. That includes the payment, bank, IBAN and VAT rate that a quote import put there. Only what the user changed should reach the settings file.

Today a single flag, m_companyEdited, is set by any typed or picked change to a company field. On closing, the whole on-screen block is then written. Text put there by the program after the user's edit is saved along with it. The flag records that the user edited something, but not what the block looked like when they did. What I need is a snapshot of the thirteen values, taken at each user change, in the order of CompanyKeys(). A fixed-size std::array of CompanyKeyCount QStrings fits that better than a QStringList, so I'm adding a CompanyBlock alias in this shared header where both editors can reach it.

The snapshot has to be taken after the fields' own typing rules (upper case, trimming) have run. That means wiring it last in the constructor. The VAT field's leaving rule rewrites the text, so the kept value must follow that rewrite, but only if the field still holds the user's text. The code that writes the block on closing, and the reset when a record is shown, probably need to change too. Tests should cover: typing before and after an import, Tab and non-Tab VAT entry, IBAN upper-casing, pasting, "Nuovo"/"Salva", and a shown record leaving the file byte for byte.